The loading screen has its own inline copy of the page-burn fade, both in and out, and other screens probably use the same burn. That invites drift between them. I want one shared implementation, with the behaviour unchanged and pinned by a test. The page should burn in through the world's grid up to 0.7 alpha. After that it should stay whole, with the world's transition flag still up, on every frame until the screen becomes active.

Today `LoadingScreen::Update` does the burn itself. In `kPhaseFadingIn`, while `opacity` is under 0.7, it advances the world's screen transition and maps `GetTransitionProgress()` onto 0 to 0.7. When the transition stops running, or there is no world, it snaps to 0.7 and calls `SetTransitionRunning(1)` to hold the page. From there it adds `dt` until 1.0 and calls `SkipFadeIn()`. `kPhaseFadingOut` mirrors this. Above 0.7 it steps down by `dt`, clamped at 0.7. At or below 0.7 it runs the transition backwards and sets `closed = 1` once opacity reaches 0, the transition stops, or the world is null. A missing world counts as full progress, so opacity goes straight to 0.

I'll move both halves into a shared page-burn header as `UpdateBurnOpening` and `UpdateBurnClosing`. Each takes the screen, the possibly null world and `dt`. Opening returns `kBurnShown` when the page is fully up, so the loading screen still decides for itself to call `SkipFadeIn()`. Closing sets `opacity` and `closed` on the screen directly. The helpers have to keep the null-world paths and the 0.7 hand-off exactly as they are now. Any other screen with its own copy of this logic still needs a look, so it can switch over too.

The test should open the loading screen over the world's own burn. It should check that the burn progress passed 0.5 before alpha reached 0.7. It should also check that `IsTransitionRunning()` stays 1 on every frame between 0.7 and active. At 40 ms frames and 1 per second, that window lasts at least 7 frames. Afterwards the test must clear the transition state and stop the transition sound.